The headless replay tool can only replay key scripts that someone has written by hand, so long unattended runs for soak testing or benchmarks need a human to invent inputs first. I want the tool to be able to play the game by itself using a built-in player, and to save the keys it pressed as an ordinary key script so the same run can be replayed exactly later. Long runs are also slow because every pass is fully rasterized even when no picture is kept. Only the passes that produce a screenshot should pay for pixels, with a way to force full rendering when needed.

Right now the main loop reads scripted events from the key script into a queue, pops at most one queued event per pass, runs the frame, and writes a PNG for the passes listed under --screenshot. Apart from --keys there is no input source. Every pass is drawn in full even though wantPicture is false for almost all of them. Only those few pictures are kept, so nearly all the rasterization in a long run goes to waste.

For input I want a built-in player that, given the pass number, may produce a ScriptEvent. I'll assume autoplayEvent(pass, &played) comes from a new autoplay header and returns true when it wants to press or release a key. The player's keys have to be reproducible, so every event it produces gets written straight away to the --autoplay file in the same "pass down|up key" form that parseKeyScript reads. The header line starts with '#' and records --time, because a replay needs the same start time. I'll still need to check that the parser treats '#' lines as comments. I only ask the player for a key when the queue is empty. The queue delivers one event per pass, so asking while older events are waiting would record a pass number that doesn't match when the game actually sees the key. Asking only on an empty queue keeps the written pass equal to the pass where the event is popped, and that is the pass a replay of the file will use. Mixing --autoplay with --keys would make the recorded script incomplete, so I reject that combination up front. The output file is opened with "wb" before the loop, a failure to open it is reported, and the file is closed at the end next to the trace.

For speed, one option is to skip runFrame's drawing on passes with no picture. That would change how the game code runs and could hide bugs that --check or the trace should catch. A cheaper option that keeps behaviour intact is the scissor test. Every drawing call still happens, but with glScissor(0,0,1,1) the rasterizer touches only one pixel. This depends on each frame repainting the whole picture, which I'm relying on, so a kept frame never depends on pixels left over from an earlier pass. Passes that want a picture, or any pass when --full-render is set, disable the scissor test. I set the state before every runFrame rather than once, so a wanted pass always starts with the scissor test off. Even so, the game might turn on the scissor test or set its own scissor box somewhere, and if it does my setting could be overridden or leak through. That needs a look.

On parsing, --full-render is a bare flag next to --bench. --autoplay joins the list of options that need a value, and the usage string lists both.

Edge cases: with no --autoplay, autoplayOut is null, so the autoplayEvent call is short-circuited and behaviour matches today. If the player produces an event on a pass where the queue is busy, that event is simply never asked for on that pass, which is acceptable.

Tests should pin down a round trip: a run with --autoplay, then a run with --keys on the written file and the same --time, should give identical traces. Screenshots taken with and without --full-render should match byte for byte. Passing --autoplay together with --keys should fail with the message.